Loading the HRV channel is slower than it needs to be when the same view window is loaded repeatedly. Even when the cached resampling maps are reused, every load still projects the window's border to work out which part of the HRV strip to read. Cutting the strip also unpacks whole blocks of raw samples into a scratch line and then copies the wanted span in reverse. Repeat loads should do only the work that actually changes. The output must stay identical, including when the prologue moves the HRV upper window between loads.

In the HRV branch, LoadMsg calls LayerHrvWindow(window) on every call, widens the result by LAYER_HRV_MARGIN and turns it into a crop rectangle of the north-up strip using the east column. Only after the strip is cut does it check whether the cached LayerHrvMaps still match the key of window, east column and valid flag. The maps are reused but the crop is not, so a cache hit still pays for projecting the window's border. That crop depends only on the window, the east column and ClampRect against g.rows and g.cols, and the geometry is probably fixed for HRV files. So it can live alongside the maps.

I will add a crop rectangle to LayerHrvMaps and move the key check up front, after *east has been settled from the prologue. The key must include the east column as read from the current file, not a stale value. On a hit, rect comes straight from maps->crop. On a miss, I clear maps->key[5] first, then do the projection and ClampRect as before. If the window falls outside, the warning and empty return leave the maps marked invalid. After HrvMaps runs I store rect into maps->crop and only then write the key, so a crop is never marked valid without its maps. The local fallback maps and the key array have to be declared before the branch now, because both halves of the function use them. A have_maps flag carries the decision across the strip loading. I considered caching only the LayerHrvWindow result, but keeping the final clamped rect is simpler and skips the clamp too.

The second cost is in CutStrip. Each worker allocates a vector of g.cols samples. For every line it unpacks the 464-sample units from u0 = p_lo / SEGMENT_LINES to u1 = p_hi / SEGMENT_LINES, each 580 bytes, with SuplUnpack10Bit. Then it reverse_copies p_lo..p_hi into the output at base - p_hi. That unpacks samples that are never used and touches the data twice.

I would rather have a routine that reads exactly p_lo..p_hi and writes them back to front straight into d + (base - p_hi). That removes both the scratch buffer and the reverse_copy. In the other file it handles the unaligned tail one sample at a time, then does 16 samples per AVX2 step, reversing them in the register. The part I care about is its bounds. It must never read past the five-byte group that holds p_hi, because the old code read only whole units inside the line. The vector loop therefore checks its 26-byte reach against end_byte before each step. It should also return without doing anything for an empty or negative range.

The zero fills before fc0 - x and after fc1 - x stay exactly as they are, and so does the lookup of the segment and the line offset. Only the middle span changes.

Tests should pin down that cached maps give the same image as a fresh load. Most importantly, when the prologue moves the east column between two loads of the same window, the east value must follow the prologue and the image must match the reference for the new column. That proves the stored crop is keyed correctly and not reused stale. For the unpacking, reversed output should match a scalar reference for ranges that start and end at every position within a group, for short spans below one vector step, and for spans ending at the very last group of a line.